When the current link points at a program that is not on disk, the launcher still reconfigures the engine's aliases and network folder. It then hands the missing path to the desktop and closes as if the program had started, so the user gets no sign that anything went wrong. If the desktop refuses to start an existing program, the same silent close happens. The launch should check that the program is there before changing anything. If the start is refused, the launcher should stay open and show the engine-failure message. An empty catalogue, or a link missing fields, should still give the no-link message.

Today `LaunchSequence::run` takes the whole `VirtualTable` and `outerStage` reads `CaleBD`, `NETDIR` and `CALEEXE` with `fieldByName`. An absent field stays absent until it is turned into text, and that conversion throws. A catch-all turns any such throw into `NoLinkMessage`. `innerStage` then puts the engine in config mode, writes the aliases and the network folder, closes the engine and calls `m_view.startExecutable`, which returns nothing, and then arms `enableTimer1`. Nothing along this path looks at whether the executable exists, and the view cannot say that the start failed. So a bad `CALEEXE` costs the engine changes and closes the launcher anyway.

I want two guards. The first comes at the top of `innerStage`, before `ConfigMode`: if `QFileInfo(executablePath).isFile()` is false, show `EngineFailedMessage` and return, so the engine is left untouched. `isFile` also rejects a path that names a folder. A relative path resolves against the current folder, which is where the shell would look for it too. The second guard is at the hand-over. Starting a program is not a display concern, so rather than give `LaunchView` a return value I am moving it to a `Shell` collaborator whose `open` returns bool. On false the view shows `EngineFailedMessage`, the timer is not armed, and the launcher stays open. By then the engine has already been written and closed. That part stays as it is, and only the close of the launcher is held back.

While I am in `outerStage`, I am also replacing the exception-driven field reads. `run` will take a `const Link*` that is null for an empty catalogue. The link's values are checked directly: a null link, or a missing `CaleBD`, `NETDIR` or `CALEEXE` (a short line of the list file), gives `NoLinkMessage`. This removes the try/catch and the by-name lookups. It does not change the plain concatenation of the database folder with each alias suffix, and it keeps the doubled separator that a trailing backslash produces. The `ConfigNode::fitsValue` refusal for an over-long network folder stays where it was, and so does the running status text.

The constructor gains a `Shell&` between the engine and the view, and `LaunchView::startExecutable` goes away. Whatever builds the sequence in the application, probably the main form, needs a real shell and must pass `catalogue.currentLink()`. The header comment should describe the new order: check the program, set the aliases, set the network folder, release the engine, hand the program to the shell, and arm the timer only once it started.

The existing tests and the timing benchmark use `D:\App\prog.exe`, which will now fail the existence check. The fixture needs to create a real empty program file in its temporary folder and use that path. The benchmark needs the same, with a timing shell that records when `open` is called in place of the timing view. Their catalogue setup also moves from `setFieldByName` to `setField` with `Link` constants.

The new tests should pin down two things. First, with a missing program, the log shows no engine call at all and the view shows `EngineFailedMessage`. This is worth running for more than one kind of bad path, hence a data-driven case. Second, with a shell that refuses, the engine steps run, the failure message appears, and `enableTimer1` is never called. The existing cases should still cover the null link and the missing-field link giving `NoLinkMessage`.